The session fuzz target runs the server session on a detached worker thread and talks to it over a socket pair with blocking, poll-based waits of up to 20 seconds. That makes every input slow, makes runs depend on thread scheduling, and turns a silent server into a 20-second stall instead of a plain finding. I want the session served on the fuzzing thread itself, so that each request is written whole, served, and its reply checked right away. Nothing in the client should wait. A reply that is missing once the request has been served should count as missing.

Today the client side polls. `receive_some` blocks in `poll` for up to `kWaitMs` (20000 ms) and dies if nothing arrives. `send` interleaves POLLOUT and POLLIN so it can keep whatever the server writes while a large request is still going out. `need` loops on `receive_some`, and `finish` shuts the write side and drains until close. All of this exists because the server's `Session` runs concurrently on a worker thread that picks up `job_fd_`. The waits are the price of that concurrency, and they make each input slow and nondeterministic.

The harness is moving the session onto the calling thread: `begin` now builds the `Session` directly on `sv[0]`. That means nothing happens on the server side while the client code runs. Waiting on the socket would just block forever, or until the timeout, because the reply can only appear after the fuzzer drives the session. So the client becomes purely non-blocking. `send` writes the whole request with `MSG_DONTWAIT`, retries on `EINTR`, keeps going after a partial write, and dies when a write fails or sends nothing, since the harness enlarges both socket buffers precisely so that a request fits. `need` drains whatever is queued with non-blocking `recv`. If fewer than `n` bytes are there, it returns false, because once the request has been served the reply is either complete or absent. `finish` has no meaning any more, since the session's lifetime is owned by the harness. `receive_some`, `kWaitMs` and the poll include go away.

I could keep poll with a zero timeout, but that adds nothing over `MSG_DONTWAIT`. A separate thread with a shorter timeout would keep the flakiness. The same-thread design only works if requests fit in the socket buffers. So the fuzz target shrinks its read and write sizes to stay just past the 64 KiB data step, and write data comes from a fixed pattern written through `send(bytes, n)`. The header therefore changes signature to take a pointer and length, and callers of the old `send(std::string)` and `finish` need updating. `kMaxRequests` also drops.

Some edge cases need care. EINTR on both send and recv must loop, not fail. `recv` returning 0 (peer closed) and EAGAIN both mean "not here", and `need` reports false in both cases. The caller decides whether that is a finding: for a well-formed request it is. A test should pin down that a well-formed request gets its full reply without the connection ending, and that a malformed one ends the sequence. It should also confirm that an oversized request aborts loudly instead of hanging.